Tokens pass through the prefix-table and vocabulary lookups of the lexer's token index on nearly every call, and those lookups cost more than their work merits. The case folding branches on every unit, although words mix cases freely. Finding the symbol for a single character still walks its group of rows. A vocabulary probe compares names character by character even when the lengths differ. I want these lookups cheaper while giving exactly the same answers as now, including on a 0 unit, non-ASCII units and either case. The lexer should also be able to ask at compile time whether a unit can start a qualifier or symbol.

Today asciiUpper and asciiLower each test a range with a conditional. firstAsciiPrefixRow lower-cases the first unit and scans the rows of that unit's group in table order, returning the first row that matches. hasRowsFor compares two entries of begin. lookupWord probes the open-addressed slots and calls isUpperFormOf on each row it meets. That function checks every name character against '\0' as well as against the upper-cased unit, then requires the name to end right after the word. Identifiers mix cases unpredictably, so the case tests mispredict. Most probes that hit a colliding slot only fail after reading part of a name.

For case folding I use an unsigned subtraction and one comparison: c - 'a' <= 'z' - 'a' is true only for the 26 lower-case letters, because anything below 'a' wraps to a huge value. The result shifted left by 5 is 32, which is the distance between the two cases, and I subtract or add it. I pin the edges with static_asserts: both ends of the range, the neighbours '`', '{', '@' and '[', 0, and the fullwidth letters 0xFF41 and 0xFF21, which must pass through unchanged.

For the prefix tables I precompute two things per ASCII unit in either case. The first, starts, tells whether the unit's lower-cased group has any rows, so hasRowsFor becomes a bound check and a load. The second, whole, holds 1 plus a row number. I set it only when the group's first row in table order has length 1. Such a row matches whatever follows, and the scan returns the first match in table order, so the scan would return that row anyway. If a longer row comes first in the group, whole stays 0 and the scan runs as before. Storing row plus 1 in a uint8_t leaves 0 to mean "no answer". I tighten the static_assert to N < 255 so there is margin for that offset. I thought about a full per-unit answer table, but a symbol group whose first row is longer still needs the text after it, so the scan stays as the fallback.

For the name index I keep each row's name length next to its slot, as a uint8_t, and test it before reading the name. I still need to check that no vocabulary name can exceed 255 characters; kXMaxVocabularyWordLength probably keeps words well below that. With the lengths known to be equal, isUpperFormOf no longer needs its '\0' checks or the final terminator test. A 0 unit in the word upper-cases to 0, and no character inside a name's length is 0, so the word cannot match on a prefix of a name.

Other code depends on this. The lexer builds a constexpr lead table from kQualifierIndex.starts and asserts that kSymbolIndex.whole is set for the left parenthesis, so both new arrays must be filled by the constexpr builder. Every element has to be initialised, which the value-initialised index already does.

Tests should show that lookups give the same results as before. A single-character symbol should be found whatever follows it, in both cases of the first unit. A group led by a longer row should still fall through to the scan. Units at or above 0x80 should find nothing. A word that is a prefix of a vocabulary name should miss, and so should one that extends a name. A word with an embedded 0 unit should not match.